After a reprint or a refund finishes, a later confirmation sent through the same engine never reaches the SiTef library, for example a transaction recovered from a backup file. Finishing a transaction should leave the engine clean, so that later confirmations go through.

Today FinalizarTransacao clears Respostas and fIniciouRequisicao, then returns early when fReimpressao is set, since a reprint has nothing to confirm. Nothing in it resets fReimpressao or fDevolucao. Those flags describe the function that just finished, but they stay set, so the next CNF is probably treated as part of that reprint and FinalizaFuncaoSiTefInterativo is never called. That is why a recovered confirmation gets lost.

I could clear the flags before the early return and again at the end. But the function has several exits (the reprint return, and the ModoServico branch and whatever follows), and I would have to remember each one. A small local struct whose destructor clears both flags covers every exit, exceptions included. The early return still reads fReimpressao first, because the destructor only runs on the way out. The test should finish a reprint, then check that Reimpressao() is false and that a following CNF records exactly one FinalizaFuncaoSiTefInterativo call.